The map code's lookup of trigger kinds reaches directly into the triggers code for its table, so the world layer cannot be built or tested without every trigger linked in. The world layer should stand on its own, using whatever trigger-kind table the program provides at start-up.

Right now the world side's lookups, such as `FindTriggerKindByLetter` via `FindKindBy`, call `RegisteredTriggerKinds()`. That function is defined in the triggers code, which builds a static table from `Portal`, `Hazard`, the camera setters and the others. So the world layer depends upward on the concrete triggers. I could move the table into the world layer instead, but then the world layer would include every trigger header, which is the same coupling.

My plan is for the world layer to keep only a pointer, set through a registration call. Until something registers a table, `RegisteredTriggerKinds` returns an empty one, so lookups return null. The triggers file exports its table under its own name from its own header and stops including the world's records header. Storing only a pointer works because that table is a function-local static that lasts the whole run. The program's start-up still needs to register the table before any map loads. Callers in the triggers code that use the old name probably need a look too.

A test should pin down three things:
- Before registration, a lookup by letter or by kind number finds nothing.
- After registration, both lookups return the matching entries.
- The triggers' own table still lists every kind.